When planting a line from the add bar fails, the line is supposed to come back so nothing typed is lost. That only holds for a single failure. If the database is locked by another program and two lines are entered quickly, the first returns to the empty field, but the second probably has nowhere to go and disappears. The error message also does not say which line failed. Every failed line should eventually come back in the order it was typed, and each message should name its todo, so the user can plant them again once the lock is released.

At present `plantLine` awaits `repository->create(title)`. On failure it logs the error and, if the bar is still alive, checks whether the field is empty. The comment says the line returns to an empty field and the reason goes to the message bar. Nothing covers a field that already holds text. That is exactly the case when the store waits for a write lock, both lines time out, and the first one has already been put back. The message also carries only the reason, not the line, so two failures in a row cannot be told apart.

I want the bar to hold failed lines waiting behind the field. Each one comes back only when the field is empty again, in the order typed. I considered two other options. Overwriting the field would lose the first line. Joining the lines into the field would plant them as one todo. Neither keeps nothing lost. The message should quote the typed text, tags included, as "“…” was not planted: " followed by the reason. While a line is waiting, the message should add that it comes back once the field is empty. The `messages` parameter no longer belongs in `plantLine`, because the bar owns both the returning and the wording.

The test needs a real lock, not a thrown fake. I open a second `Connection` on the database path from `dbProvider` and run `BEGIN IMMEDIATE`, then enter "Buy milk" and "#home Call mum". Because the store waits some seconds before failing, the waits allow up to 60 seconds. The test pins down these points. The first line lands in the field with its own message. The second failure's message names "#home Call mum", mentions "locked", and says the line comes back once the field is empty, while the field still holds "Buy milk". Nothing is stored by the time the lock is released.

After rolling back and dropping the holder, pressing Return plants the first line, and the field then shows the queued line. Return again gives two stored rows and an empty field. The second line keeps its `#home` prefix in the field and its stored title is "Call mum". The two plants may finish in either order, so I sort the titles before comparing them, which is why the test needs `<algorithm>`.